Two problems with the log window need fixing and pinning down by tests.

Two copies of the program often share one log file. Saving a reading right after the other copy wrote one must go through at once with no error, and this copy's log must show both readings. The login window must list users the other copy added.

A log file that cannot be written must still open and show its readings, and must leave no extra files beside it. A save must then show a message naming the file and keep the entry window open. Once the file is writable again, pressing the same button must save.

This test file checks the log's statements against a real database built from the program's schema. It already covers a locked database being reported without losing rows. It says nothing about two copies of the program on one file, or about a file that cannot be written. Those cases are being handled underneath. The connection code gains a check that walks the database file, its side files and its folder, and names the one that refuses writes. The database tests gain a two-connection fixture. So this file needs tests that go through the windows a user actually touches.

The likely trouble with sharing comes from the grid reading lazily. When the log holds more rows than one screen, the data set keeps a read open; I want to assert that with allFetched() being false. That open read probably pins an old view of the file, or gets in the way when this copy tries to write. So the fixture seeds 300 hourly readings on top of the standard seed. The test then lets the other copy write, through a plain connection, both inside one user action and across processEvents() calls that mark an action as over. After each turn this copy saves through "Dodaj nowy wpis". The test then checks four things: no message appears, the entry window closes, the top two grid rows are the new reading followed by the other copy's, and recordCount() is 6 + 300 + 4. The other copy also adds users. A fresh login must offer them in sorted order, including the one added just before logging in again.

For the read-only case I want the harder setup. The file has already been opened once, so it is in write-ahead-log mode, and only Valmoro.db sits in the data folder. Then I chmod it to 0444. Opening such a file would normally want side files next to it. The test pins down several results. The program starts with no message and the status "Poprawnie połączono z bazą danych!". Login shows the newest reading, 2026-06-13 11:00:00. The folder still holds only Valmoro.db, both after login and after a refused save. The refused save must give exactly "Baza danych jest tylko do odczytu: nie można zapisać zmian.", then a carriage return, then "Plik", the native path, and "nie pozwala na zapis.". The entry window must stay visible so nothing typed is lost. Then I chmod back to 0644 while the program runs and click Button1 again. The save must go through without a restart, and the reading must appear at the top.

I test through the windows rather than by calling statements directly. What users hit is the window behaviour: the message text, the entry window staying open, and the grid's first rows. The lower-level behaviour, where reading on neither repeats nor skips rows, belongs in the database tests. The helpers are login, addReading, gridCells, users and daneFiles. login and addReading clear the recorded messages first and return what was shown, so each expectation is one comparison.

Edge cases to mind: TearDown must restore 0644 even when an assertion aborts the test, or the temporary installation may be hard to clean up. The test may run under an account that ignores permission bits. The connection's check treats a file with no write bits as read-only anyway, so the expectations should hold there too. The date and time pickers are set separately, so addReading sets DateTimePicker1's date and DateTimePicker2's time.

The includes grow to cover the entry and login windows, the program factory, the grid, dialogs, QTest and sys/stat.h. The header comment gets a line describing the new shared and read-only coverage. The benchmark separately times the shared-file save against its own target, so this file only needs to check correctness.